The root helper and the probes library each keep their own copies of the same small utilities. These include a whitespace trim with its blank-character set, a clock header that lives under the helper, a seconds-to-JSON helper for timestamps, and thin aliases that exist only to give probes functions the names the helper used to call them. These duplicates can drift apart and confuse readers. I want one shared implementation of each, used by both the helper and the probes, with the aliases gone. The JSON files the helper writes and the values it parses must stay the same.

Right now this helper file defines its own kBlanks set (space, tab, newline, carriage return, form feed, vertical tab) and a local trim built on it. pss_kb uses them to pull the number after "Pss:", and line_field_u64 uses them to read a keyed field. Another probes file holds an equivalent copy of the same pair for fdinfo parsing. The helper takes its clock from a helper-local header and turns timestamps into JSON with secs_json. It lists pids through proc_pids, which is only a forwarding alias for list_pids. A sibling file uses read_trimmed the same way as an alias for read_text_file.

The problem is that there are two copies of everything. The shared text header, which this file already includes, is where one ASCII-space set and one trim belong. That way pss_kb, line_field_u64 and the fdinfo code all split words the same way. I use trim_ascii_space and kAsciiSpace from that header and delete the local definitions. I still need to check that kAsciiSpace covers the same six characters kBlanks did. If it drops one, such as \v or \f, a Pss line whose padding uses that character would stop parsing.

For timestamps I want one function that every JSON writer calls. finite_or_null, from a probes json header, is the name to use across procs.json, conns.json, net.json and the smart thread's file. That needs a new include of probes/src/json.hpp. I also need to confirm that it gives the same output secs_json gave: the number for finite values and null otherwise. The fields pss_ts and started may hold a sentinel before their first update, and whatever those fields show today must not change. The clock header moves from the helper tree to probes/src/clock.hpp. unix_now and whatever now_of relies on have to come along unchanged.

I could keep proc_pids and read_trimmed as aliases to cut down the edits, but they are the kind of drift this cleanup is meant to remove. Every caller switches to list_pids and read_text_file, and the declarations go away. That touches run_round here, the routing daemon scan, and the conns probe entry points. I need to grep the whole project for any remaining proc_pids, read_trimmed, secs_json or helper/src/clock.hpp users, so the build does not break somewhere I missed. In the same spirit, the conns code stops carrying its own IPv6 formatter and uses shared ipv4_text and ipv6_text. Their output needs checking against the RFC 5952 behaviour the local formatter had: the longest zero run of two or more groups, the first one on a tie, and IPv4-mapped addresses kept as a dotted quad.

The edge cases are all in the trimming. A line that is only "Pss:" followed by blanks must trim to empty, and parse_u64 must return nothing, so the loop keeps looking instead of recording a zero. Trailing units such as "kB" have to be cut at the first blank. line_field_u64 must keep returning 0 when the key is missing or the value does not parse.

Tests should pin down several things. pss_kb should parse a Pss line with tab and space padding and reject one with nothing after the colon. line_field_u64 should handle padded values. The JSON writers should write null for a non-finite timestamp and the exact number for a finite one. list_pids should return the same pids the old alias did for a fake proc root. The IPv6 cases should include a zero run of exactly two, a tie between two runs, and a mapped IPv4 address.